Printing a screen redraws it from its drawing record at paper resolution. A record with huge shapes or very many operations can make that redraw take far too long. Such prints should fall back to the captured pixels, with a short note saying why.

Today ComposePrintPicture checks only DrawingFitsCapture and then calls RenderDrawing at PaperScale. RenderDrawing's cost grows with the clipped box of every stroke, disc and fill, and arcs can be split into up to kMaxArcPieces pieces. So a valid record can still take an unbounded time to draw. I want to measure that cost before drawing, using the same Painter geometry, so the estimate and the real drawing agree. Painter gets an optional work counter. Each primitive adds a fixed step cost plus the pixel count of its clipped box, and returns without drawing. A separate heuristic over the record's raw coordinates would drift from what RenderDrawing actually does.

DrawingWork takes a limit. Once the count passes it, counting stops, and the arc loop exits early too, so even an absurd record is quick to reject. Empty clipped boxes add only the step cost. The caller compares the result against kMaxPrintWork and writes a note when the drawing is not used. Tests should check that work scales with box area, that an oversized record returns more than the limit, and that it returns promptly. They should also check that a normal record still renders, and that an over-limit one prints the capture with the note.